Reading a schedule's header and writing spreadsheet-proof summary cells only work inside the per-room schedule run today. Another kind of schedule needs the same rules: header columns in any case and order, spreadsheet padding ignored, clear reasons for unusable headers and stray cells, and cells that a spreadsheet won't take for formulas. That schedule may also require a different set of columns. Both should behave identically.

Right now the summary helpers are private to the schedule code. Cell adds a leading apostrophe when text starts with = + - @, a tab or a carriage return, unless the whole text matches the plain-number pattern. Joined and Row sit next to it. The header logic lives in ScheduleRun: Header records m_headerSize, drops trailing blank cells, matches each remaining cell, trimmed and lower-cased, against the FieldName of every field, and calls Unusable with a reason. Row handling copies cells into RoomFields up to the shorter of the two lengths. Extra only accepts blank cells past the named columns and tells apart an unnamed column within the header from a row longer than the header. I'll move all of this out unchanged, so the messages stay the same and a second reader can't drift from the first.

I'll make the header reader a small value type with a factory that returns either the columns or a reason string. The factory takes the required fields as a parameter, so each caller names its own. ScheduleRun then only adds the line number when it reports an unusable header. Tests should pin down: mixed-case and reordered names; repeated, unknown and missing-required columns; trailing empty header cells; the two Extra messages; and Cell leaving "-5" alone while prefixing "-a".